Several UI tests each carry their own pixel scan for the accent-coloured focus mark, with the same tolerance copied into each one. A new keyboard test for the API key reveal buttons needs the same check. The detection should live in one shared test helper so every test judges the focus mark the same way.

In this test file, drawsFocusMark grabs the widget, takes the v2a1 accent from NamedColor, and walks every pixel. It returns true on the first pixel whose red, green and blue each lie within 24 of the accent. The chat list test has an almost identical loop, limited to a button's rectangle inside the row image. The settings test I'm about to write, for keyboard focus on each key's show/hide button, would need a third copy. I'll move the scan into a support header, FocusMarkPixels. Its shown() takes an image, the accent and an optional rectangle, and the whole image is the default. Keeping the image and colour as arguments, rather than having the helper grab the widget itself, lets the chat list pass a row grab and a translated sub-rectangle.

drawsFocusMark keeps its name and signature and becomes a thin call, so its callers don't change. The helper has to keep the same 24-per-channel tolerance and the same inclusive bounds, or existing expectations may shift. The chat list caller gives a rectangle already translated into image coordinates, so the helper should clip to that rectangle exactly as the old loop did. Its bottom and right edges count, inclusive. The existing tests should pass unchanged. The new reveal test checks both cases: the mark appears when the button has focus and is gone once focus moves back to the field.